When "Search for EchoGauge" locates the sensor, the search stops at "EchoGauge found on COMx". For a logger in passthrough mode it adds the mode and baud rate. Nothing more happens: the sensor's configuration is never read, so the user has to start a separate step before the program knows the sensor's settings. The search should go straight on to reading the configuration from the sensor it found. This should work both directly and through a logger at 19200 or 115200. The connection should stay open, the controls usable and the scheduler idle, and the status should then report that sensor data was received.

At the moment a successful search ends as soon as the probe answers. The comment above foundSensorIsHandedOver_data says this outright: until the firmware check and the configuration read are built, the sensor is taken as found. The status text is " EchoGauge found on COM3", with " - Passthrough mode, 19200" or "115200" added when a logger relays the traffic. The tests check that state after advancing the clock 3000 ms. They check that only port 3 was opened, that portState returns to psIdle, and that a search started in the middle of a measurement sends no "PDAs" and opens the port twice.

I want a found sensor to go straight into a configuration read on the same open connection, rather than closing and reopening the port. The states these tests already check are the ones that matter: the port stays the one opened, the controls come back, and the scheduler is idle. Reusing the existing search-to-idle handover is better than adding a separate user step. It also keeps the "Search takes over whatever runs" behaviour intact, because the read is simply one more stage of the search. The final status becomes " Sensor data received from EchoGauge". That text is the same for the direct case and both passthrough rows, so the data function can share one string. I am probably losing the per-baud wording in the final status. It may still appear briefly during the search, but the tests will no longer pin it.

The extra exchange takes longer, so every place that advanced 3000 ms now advances 8000 ms. That should cover the probe plus the configuration request and reply, including at 9600 through a logger. How the emulated sensor answers the configuration query needs a look in the serial rig. It probably has to reply to the new request, or the read would time out and leave a different status.

Edge cases: the interrupted measurement test must still show no message containing "easurement", must not write "PDAs", and must open the port exactly twice. That last check confirms the configuration read reuses the connection the search opened. The port test with sensorPort 3 and baud 9600 must still open only port 3. The tests should pin the final status text, the idle port state, and the open counts after the longer wait.